When the operator clicks one of the mode checkboxes (MIX, fade, stop-and-play, AUTO) or a page button, that widget takes the keyboard focus. After that, Space toggles the mode instead of playing the cart under the pointer. Clicking these controls should leave the keyboard with the carts. Separately, the white text style on the mode boxes also turns their tooltips white, so the tooltips are hard to read.

Today buildDisplays gives CHK_MIX, chk_fade and ck_stop_and_play a bare "color: white;" stylesheet inside the loop that also adds them to the modes layout, and it gives chk_auto the same style on its own. Because the rule has no selector, it cascades to the tooltip, so the tooltips come out white. Scoping it to "QCheckBox { color: white; }" keeps the text white on the black panel and lets the tooltip keep its own colours. These boxes and the bt_page buttons in buildCarts also keep Qt's default focus policy, so a click moves the focus onto them. A later Space then reaches the checkbox or page button and toggles or clicks it, where the operator means it to play the focused cart.

I set Qt::NoFocus on all four checkboxes and on each bt_page. That is simpler than filtering Space on those widgets, and they don't need keyboard operation anyway. chk_auto goes into the same styling loop, but it must not go into the modes layout, because it sits in its own row next to img_infinito. So the layout insertion moves into a second loop over the other three boxes only. A test should click a mode box or page button, then press Space, and check that the focused cart played and the mode did not change. It can also check that a tooltip no longer inherits the white colour.